The main window, chip dialog and hex grid classes still carry names from the form designer: Tf, TForm2 and TDrawGrid. These names say nothing about what each class is, which makes the code and its tests hard to read and search. The main window, the chip-selection dialog and the hex grid should get descriptive class names. Every test that builds the main window or holds the chip dialog or grid should use the new names. Test behaviour must stay exactly as it is.

The language-menu tests in this file each build the main window on the stack as `Tf f(folder.Options(), &ui)`. They then call `FormActivate` and check `QLanguageSource->ActiveLanguage()`, the checked entry in `Language1`, and the messages collected by `TScriptedUserInterface`. The tests only reach the window through its type name. So once the class becomes `TMainWindow`, the only change this file needs is the declared type at each construction site. That includes the one inside the nested scope that checks what is remembered after the window is destroyed.

I am only renaming the classes. Member names such as `Form2`, `Language1`, `QLanguageSource` and `FormActivate` stay as they are, even though they also come from the designer. Renaming them would touch far more call sites and could disturb how the form localizer finds components by name, since `SetExcluded({"Open1"})` and the saved window sections refer to object names. A compatibility typedef from `Tf` to the new name would keep old spellings compiling, but it would also keep them alive. I would rather update every user now.

The other test files need the same treatment. In the form-localizer tests, `TForm2*` becomes `TChipDialog*`. In the file-command helpers, `ShownChecksum` changes type. The usability test's `Click` helper takes `THexGrid&`, and its `ShowModalHook` lambda now receives `TChipDialog&`. I will also need to check the headers and production code that declare and use these classes. No assertion should change: the active language index, the "Index out of bounds (7)" message and the checked menu entry must all come out exactly as before. The full test build passing unchanged is the evidence that this is only a rename.